The castle's roofs are always painted the same fixed red-brown, whoever holds the castle. A player who takes an enemy keep sees its census change but not the castle itself, and a blue city looks as red-roofed as a red one. The roofs should show the holder's colours: blue while blue holds the ground and red once red has taken it, from the same pictures. The corner towers should also fly a pennant in the holder's colour. The pennant must not make the tower's picture catch clicks meant for the ground behind it.

Today `kRoofLeft` and `kRoofRight` are plain `Rgb565` constants, so the pictures bake in one colour. The game draws certain pixels in the colours of whoever holds a castle's ground: those painted in the marks of owner row 1 of the nation ramps. To get roofs that change hands, I paint them in those marks instead of fixed RGB, using entries 5 and 6 for the two roof faces. The stone, plaster, door and the new pole stay fixed colours, because they should not recolour.

The marks have to match the palette exactly, or the game will not recognise them. The ramp table currently lives inside `NationRamps` in the lobby archive code. I move the hues and the ramp formula into a shared header that both sides include. `NationRamps` then fills its 256 entries from `demoramps::Rgb`, and the castle asks `demoramps::Mark` for a row-1 entry. There is then one source of truth, not a copied table that could drift. The flag uses the hue entry, probably entry 7 (the nation's own colour), with entry 9 as a lighter fold. The fold alternates in 4-column by 3-row checks so the cloth reads as rippling.

The pennant is a 2-pixel pole and a 7-row flag flying right. The flag's length is `kFlagLength - 4 + |r - 3|`, so the middle row is shortest and the fly end is notched. Columns are clipped to the canvas width. I draw the pole down past the ridge before drawing the roof, so the roof covers its foot. The flag could stand higher by giving the tower a much taller canvas, but a taller picture would catch clicks meant for the ground behind it. So the canvas grows only by `pole - a / 2` rows, and the pennant mostly sits in the rows the canvas already leaves above the roof. I need to check that the pennant's top row stays inside the canvas.

The test pins the visible behaviour. It plays the capture-city run and counts, in a box around the ferry's keep, the pixels of roof entries 5 and 6 as the dump shows them through the 5-6-5 pixel. Before capture, blue's roof shades should number over 1000 and red's none; after capture it should be the reverse.